When the game runs without a display, on SDL's offscreen video driver with the software rasteriser, memory use climbs frame after frame and never comes back down, so long headless sessions eventually exhaust memory. Headless runs should keep a steady memory footprint, just as they do with a real display. Normal windowed play must behave as it does today.

Today Puffer_tauschen just calls SDL_GL_SwapWindow when a window exists. On a real display the swap ends the frame for the driver, and it can release whatever that frame's draws allocated. On the offscreen video driver there is nothing to swap to, so the swap probably does not close the frame. The software rasteriser then seems to hold on to every frame's allocations, and memory grows without limit. The fix is to finish the frame explicitly with glFinish before the swap, but only when there is no display.

To know that, I read SDL_GetCurrentVideoDriver once, right after the window is shown in Renderkontext_erzeugen. I remember in a file-level flag whether the driver is "offscreen" and guard against a null name. I keep the swap call as it is, so nothing changes for windowed play. I also require kontext, so glFinish is never called without a current context. Calling glFinish on every path would stall real displays for no reason. This file needs GL/gl.h for glFinish. A test should run many frames on the offscreen driver and check that memory stays flat.